The temperature display's period controls let the period leave the calendar and the year without a word. A day the month lacks is quietly cut to the month's last day. A length of up to 366 days is accepted from any start, so the period can run past 31 December. Dragging the chart can also push the start past the year's end, and opening a common-year file leaves 29 February standing.

The period should stay inside the calendar and the year of the files. Anything refused or corrected should be explained in a message, so that nothing changes silently. The chart title also shows stray blanks.

Today each period handler clamps on its own. DayEBChange clamps the day to MonthLength of the current month. MonthEBChange and UpDownMonthClick cut PeriodDay down to the new month's length. ComboBox1Change does the same with the typical period's start day. DurationEBChange and DurationSBChange only hold the length between 1 and kMostPeriodDays, whatever the start is. Chart1MouseUp hands the dragged minimum plus one straight to ChangeDate. Opening a temperature or climate file can flip LeapYearFile, but nothing then rechecks the start or the length. So a start of 1 December with 366 days ends far past the year, and a 29 February start survives a common-year file. ChangeDisplay also builds the title with two spaces and the blank-padded labels, which gives "to the end of  5 FEB".

I want one place that decides whether a start date exists and one that decides whether a length fits. setStart(month, day) refuses a day outside 1 to MonthLength and warns, naming the month from a new kMonthNames table, for example "31 April is not a date: April has 30 days." setLength(days) refuses a length whose end lies past YearLength and warns with a sentence built by mostDaysText. That sentence is reused when a length is shortened. Small helpers startDay and lastDay keep DayOfYear and YearLength calls from multiplying.

Refusing and shortening are different cases, so I keep them apart. A value the user types that does not fit is refused, and the fields go back to what they showed through setPeriodFields. When something else makes the current period no longer fit, it is corrected and the user is told. That covers a new file, a start moved later, and a typical period chosen from the list. keepPeriodInYear does the correcting. It moves a lost 29 February to the month's last day, and it shortens PeriodDays to what is left of the year. Its message names whose year it is: the temperature file, the climate file, or "files" for control changes. I considered simply clamping the length to the year silently, as the code does now with days. That is exactly the silence the task objects to, so I rejected it.

Some edge cases need care. UpDownDayClick still wraps over month ends and over the year. It now computes the target month and day first and passes them through setStart, so the state is never half-changed. In Chart1MouseUp the dragged minimum is capped at lastDay. If the period would then run past the year, it keeps its length and ends on the last day, starting at max(1, lastDay − PeriodDays + 1), and a message says so. In DurationEBChange an accepted value keeps the unpadded text as before, and a refused one restores the padded field. ChangeDisplay also sets a new DurationMaximum in the state, so the length's scroll bar can end where the year does. The view code probably needs to read it, which I still have to check.

For the title I strip the leading blank from convertdate with a small dateText helper and drop the double space. The labels themselves keep their right-aligned form, so " 5 FEB" stays in EndDayLabel.

Tests should pin several things. Typing 29, 30 or 31 into February is refused with the exact text, and the day field stays at "  1". A month change that would leave 31 February is refused, and the month stays at 1. A length of 366 from 28 February is refused with "at most 307 days, to the end of the year on 31 DEC", and the old 7 days are kept. The existing limits test needs its silent-clamp expectations removed and its title string updated. It should also check that no message appears for valid changes.